Under SDL 3 via sdl12-compat, the engine's shutdown log prints a wrong run time. The tick count starts again once SDL is shut down, and the elapsed time is read after SDL_Quit. The logged run time should be correct on such SDLs, and a test should guard it.

Today the SDL_Engine destructor logs "Shutting down SDL", calls SDL_Quit, and only then computes Clock::Ticks() minus startTime for the "Run time" line. On an SDL whose tick counter restarts at 0 after shutdown, that subtraction happens in Uint32 and wraps, so the printed seconds are garbage. The fix is to read the elapsed time into a local before SDL_Quit and print that value afterwards. This keeps the log lines in the same order and only moves the clock read. I prefer this to tracking time outside SDL because the engine already routes time through Clock.

The byte-for-byte log test uses FakeClock, which probably keeps counting no matter what SDL does, so it would never catch this. I give the test a clock source that returns FakeClock::Now() only while SDL_WasInit(SDL_INIT_VIDEO) reports true and 0 otherwise, installed with Clock::SetSource together with FakeClock::Advance. The expected "Run time" line then pins that the value is taken before shutdown. Whether a later test needs the source reset still needs a look.